The main window offers no way to manage umpires: choosing "Schiedsrichter verwalten" in the navigation brings up nothing, so umpires cannot be added, changed or deleted. The umpire panel should come up there, showing the open tournament's current data each time.

Today AppWindows owns the create and load dialogs and the record panel, with accessors for each, but nothing for umpires. I have it own a SchiriPanel built from the same state, db, interaction and clock. It is registered with the main form as "schiripanel". An umpirePanel() accessor, like recordPanel(), lets tests and callers reach it. Panels should read the open tournament afresh when brought to front, so I connect navigationItemChosen and call showPanel() when the item is "Schiedsrichter verwalten". A DbError there goes to interaction_.error rather than escaping the slot.

Wiring this up exposes a flaw in Schiriverwaltung. save() and remove() act on entries_[selected_], and a search can move the selection to another line without loading that umpire. I track the loaded id instead, setting it in load() and insert() and clearing it in open() and newUmpire(). update() and remove() then look the line up by id. A test should load Berg, search "Al", and check that the save and the delete hit Berg while Alm stays.